The launcher builds the game's file name from its own executable's suffix. An installed copy named "vmox.exe" on Linux, or a copy renamed with a platform parameter, then looks for the wrong game file. Separately, the install worker runs detached and can keep writing after the window is destroyed and the break point is saved. The game's path should not depend on the launcher's name, and the worker should end before the final save.

Today LaunchGame uses services_.gameExtension when gameExtensionSet is true or executablePath is unset. Otherwise it takes the extension of executablePath(), so the game's name follows whatever the launcher file is called. The header comment says as much: "the launcher's own file suffix by default". I'll make the fallback the platform's suffix, which is ".exe" on Windows and empty elsewhere. That means a small os::ExecutableSuffix in each platform's paths file. DefaultMainDialogServices should set it explicitly too. The test harness no longer needs to force the extension, and a test should loop over launcher names like "vmox-launcher", "vmox.exe" and "vmox_ab12" and expect the same game to start every time.

The worker is a detached std::thread. I'll add stopInstallWorker to the services. OnWndDestroy calls it before saveBreakPoint, so the save records what the worker left on disk. It requests a stop and then waits a bounded time, five seconds, for the thread to finish. If the thread is still running, it logs and detaches. If the stop is called from the worker thread itself, joining would deadlock, so in that case it detaches too.